When a favourite change on a set copy fails to save and stays pending, closing that detail and opening the copy's detail again shows no failure. The new detail looks saved while the favourite is still unsaved. A fresh detail of that copy should show the pending save error right away.

Right now the SetDetailViewModel constructor connects to PendingChanges::changed, sets the object ID, and leaves m_saveError empty. It only picks up a failure when a later changed signal arrives for favoriteKey(). Suppose an earlier detail of the same copy submitted a favourite that the store refused, and that change is still pending. A new detail opened on the copy then starts with no error, and it stays that way until the next retry reports something. PartsChecklistViewModel already seeds m_saveError from the saved state when it is built, so I follow that pattern here.

In the constructor I read container.pendingChanges().errorText(favoriteKey()). If it is non-empty I wrap it with saveFailedText, the same as the live path probably does. If it is empty, m_saveError stays empty. This has to happen before any signal could fire. A test should refuse a favourite, reopen the detail, and see the error label visible at once. After the refusal is lifted, the label should clear and the pending count should reach zero.